The frame windows (the MDI frame, the SDI frame, and both OLE in-place frames) still abort with a "not built" failure whenever the command-bar machinery asks them a routine question. That happens when it shows or closes a popup, draws a menu image or logo, hit-tests a button for a tooltip, asks for tooltip text, tears off a menu, or closes a mini-frame or docking bar. Popups and toolbars cannot be used inside any of these frames until these hooks return sensible defaults. The frame should provide no custom image, tooltip or logo, veto nothing, and properly forget a popup once it closes.

Right now every one of these hooks on CKtvPOleIPFrameWnd is a KTVP_NOT_BUILT call. The same holds for CKtvPFrameWnd, CKtvPMDIFrameWnd and CKtvPOleDocIPFrameWnd. So the first time a popup menu opens, or a toolbar asks for a tooltip, the program stops. These hooks are callbacks the command bars use to let the frame customise or refuse something. Most of them have an obvious neutral answer, so there is nothing real to build behind them. The frame simply needs to answer.

I'm sorting them by what the caller probably reads from the result. OnShowPopupMenu, OnTearOffMenu, OnCloseMiniFrame and OnCloseDockingBar are "may I proceed?" questions, so they return TRUE and nothing is vetoed. OnDrawMenuImage, OnButtonToolHitTest, GetToolbarButtonToolTipText and OnReservedFrameHook are "did you handle it?" questions, so they return FALSE and the caller falls back to its own default. On the MDI frame, OnEraseMDIClientBackground gets the same FALSE answer. OnDrawMenuLogo returns void, so it becomes an empty body. I'm leaving OnShowCustomizeMenu as not built. Customization is a real feature, not a neutral default.

OnClosePopupMenu is the one hook with actual work to do. CKtvPPopupMenu keeps a static m_pActivePopupMenu for the open top-level popup. If that pointer outlives the menu it names, later code will dangle. So when a popup closes, the frame clears m_pActivePopupMenu, but only when it equals the popup being closed. A submenu, or a stale popup closing after another has already become active, must not wipe the record of the real active menu. This needs the full CKtvPPopupMenu declaration, so each of these source files has to include ui/commandbars/KtvPPopupMenu.h.

I'm considering whether to hoist all of this into a shared base or mixin so the four frames share one body. The frames derive from different MFC bases (CFrameWnd, CMDIFrameWnd, COleIPFrameWnd, COleDocIPFrameWnd). Each already carries its own copy of these overrides, and the hooks interface appears to have its own default answers already. Reshaping the hierarchy is a larger, separate decision. Four identical short bodies are easy to keep in step, so I'm editing each frame in place and keeping the wording identical across them, including the comment on the close hook.

There are a few edge cases to keep in mind. OnClosePopupMenu can be called with nullptr, or while no popup is active. If both the argument and m_pActivePopupMenu are null, the comparison matches and assigns null again, which is harmless. If they differ, nothing changes. No pointer is dereferenced, so the test can use dummy pointer values without building a real popup, since a real one would need the visual look set up. I should still check whether any caller expects the frame to do more on close, such as restoring focus. Nothing in these hooks did that before, so I'm not adding it.

The test should build one instance of each of the four frames and drive them through the CKtvPFrameHooks interface. It should assert the constant answers: TRUE for show-popup, tear-off, close-mini-frame and close-docking-bar, and FALSE for menu image, button hit-test, tooltip text and the reserved hook. It should also assert that the tooltip string is left empty. For popup closing, it should set m_pActivePopupMenu to one pointer and close a different one, then confirm it is untouched. Then it should close the matching pointer and confirm the active popup is null. It must restore the static afterwards so other tests are not affected.